Boolean operations on line-and-arc regions get very slow on large inputs. Every lookup in the solver is a linear scan, so the cost grows with the square of the element count. Operands placed far from the origin, or at unusual scales, are also handled poorly because the tolerance is applied in raw coordinates. I want booleans to stay near n log n in the number of edges, plus the crossings and splits. The results should be unchanged for ordinary input and valid wherever the operands sit: no self-crossing outlines or holes, and every hole inside its outline.

Today the solver finds a node by scanning every node for one within the tolerance. It finds a duplicate element, and the elements one element may meet, the same way. During the face walk it checks for a repeated node with std::find over the nodes already walked. ClassifyLoops asks LoopInTree, a contour-against-tree relation, for each loop. MergeLoops works through MergeLoopAt one loop at a time. Each of these is linear per query, and together they make the whole operation quadratic or worse.

For the node lookup I'll use NearPointIndex, a grid of tolerance-wide cells. The tolerance is what defines coincidence, so a point can only match nodes in its own cell and the cells next to it. Duplicate elements can be found through their end nodes: an unordered_map keyed by the pair of node indices (NodePairKey) gives the elements between those two nodes. Candidate intersections come from an ElementGrid of element boxes that lives only while splitting. A general spatial tree would also work, but a uniform grid fits the tolerance-scaled, normalised extent. Each index has to return what a linear scan in index order would, so that results do not move. That means candidates are sorted by index or serial, which is why elements get a nextSerial_. Every new element goes through one Append that registers it in the map and the grid. RebuildNodeIndex and RebuildElementMap cover the points where nodes or elements are renumbered.

Classification is the second hot spot. A face loop lies wholly on one side of every operand contour, so a single point decides it. The middle of one of its elements works, provided that element does not run along the contour, and LAS_Element needs a MidPoint that handles arcs by rotating the start by half the sweep. A face bounded only by the contour's own elements has no such point. In that case I use the side instead: faces are traced clockwise and so lie to the right of their elements. To know which elements lie along which contour, AddContourEdges records the contour as a source on every element it makes or meets, and split pieces keep the source. A contour added without a source falls back to LoopInTree. ContourPointLocator instances for the operands' contours, held in a Locators struct, answer the point queries. MergeLoops groups loops with the same keep flag that share elements. It traces each group's outer boundary over the elements that only one loop of the group holds, keeping the clockwise loops, and puts the result where the group's first loop was. That replaces MergeLoopAt.

In the walk, a per-solver stamp array (BeginWalkMarks, MarkWalked, Walked) replaces the std::find. Because a new mark is a new value, no clearing is needed between walks. When the counter wraps, BeginWalkMarks probably has to reset the array. A closed walk that builds no loop should mark its ends as tried, so later starts skip it instead of retracing it.

For position and scale, BooleanContours copies both operands into the local coordinates of their joint box. The copies are shifted near the centre when far from (0, 0) and scaled by a power of two to an extent in [1, 2), with the tolerance scaled the same way. BooleanLocal does the real work, and the result and the solver's nodes are mapped back. Because the scale is a power of two, the operands' points map back exactly. Empty operands still have to give a region without solids.

Tests should cover the following. A disc made of two half circles against a rectangle should give the same analytic area at the origin and at large offsets such as (1e6, -1e6). Results should be valid regions with no self-crossing outlines or holes and every hole inside its outline. Rounded-rectangle arc cases should be included, and randomised cases should agree with an independent polygon boolean.